In the object views (button, label, image, banner, page), the value labels for name, group, style, font name, font size, caption and size cut off long text. A value like "Liberation Sans" or a long page name does not show in full. Each value should take the width its text needs, the way a label does by default, and stay within the view, and the views should still lay out correctly.

In TStyledObjectView::showObject a small `text` lambda looks up each value label by prefix plus field name and sets its text with plain setText. The picture and page views do the same for their Name labels, and the picture view also for its Size label. The labels come from a layout, so their sizes are probably fixed by it. setText alone does not make a label grow, and long values get clipped. Patching each layout file by hand would be fragile. A single helper, setAutoSizedText, can set the text and resize the label to fit. It goes in its own header so the styled, picture and page views all call the same thing.

Because the lambda already funnels every field through one place, only that one call needs to change here. Edge cases are empty strings and values wider than the view. A test should show, for each value label in every view, that its width is at least the text's horizontal advance and that x plus that advance stays within the view's width. It should also find no layout problems with long names and font names.